The stream transfer class is called THlsTransfer, but its own header says it fetches either an HLS playlist or a static DASH manifest. The name hides the DASH half, and anyone reading the run engine or the main form gets misled. It should get a name that covers both kinds of stream, with no change in behaviour.

The class's header comment already calls it "one stream, an HTTP Live Streaming playlist or a static DASH manifest, fetched into ordinary files". Both kinds end as video and audio segment tracks that the converter later joins. The name THlsTransfer no longer fits. The form's comment block says the HLS stream goes "through a THlsTransfer", and it holds the member FStream of that type. The run engine calls the static THlsTransfer::RemoveParts in TryNextCandidate, StreamEnded and JoinEnded. I rename the class to TStreamTransfer, which matches the member name FStream. I also move its header and source to engine/StreamTransfer.h and .cpp, so the include path says the same thing.

This is a pure rename. The constructor, destructor, the deleted copy operations and the TTextDone member-pointer type change along with it. So do the comparisons against &TStreamTransfer::KeyRead in Request and RequestDone, which must be updated or they stop compiling. Every include of the old header needs updating, and the build file list probably does too. I still need to grep for any leftover reference, including in tests. No behaviour changes, so the existing tests should pass once their names and includes are updated.